On the first start after an installation, the program deletes the files of every language except the one the user picks. It does this whenever the user can write to the program folder. That is too broad. Root can write to a system-wide installation meant for all users, and every member of a group can write to a shared folder. In both cases one person's first start strips the other languages from everyone else. The removal should happen only for a single user's own installation in their home, as the README's ~/.local describes. In every other case the picker should still run, store the choice for that user, and leave all language files in place.

Today, TakeFirstStartMarker takes the NewInstall marker only when IsWritableFolder says the folder allows W_OK and X_OK for this user. InstallLanguageFiles then always calls kvx::InstallLanguageFiles, which removes the other languages' files. Being able to write the folder is the only gate. That is the flaw: write access does not tell a private installation apart from a shared one. Root passes the check on any folder, and so does every member of a shared group.

I'll keep the writability check as the gate for taking the marker. I'll add a stricter test in InstallLanguageFiles itself. When the folder is not the user's own folder in their home, it runs RunLanguagePicker alone, which stores the choice for this user and removes nothing. "Own folder in home" has to mean two things. First, the folder, after canonical resolution, lies inside the user's home, also resolved. Second, the folder's st_uid equals geteuid(). A folder in the home that belongs to another user therefore still keeps its files.

The home comes from HOME, with getpwuid(geteuid()) as the fallback when HOME is empty or missing. Some edge cases need care. A home of "/" (some service accounts have one) would contain every folder, so I reject that and an empty home. Comparing path prefixes as strings would wrongly accept a home whose name is only the start of the folder's name, so I use lexically_relative and reject any result that starts with "..". Symlinks are resolved by the canonical forms. If canonical resolution fails, I treat the folder as not the user's own, which keeps every file.

The comment on InstallLanguageFiles in the header should say that removal happens only in the user's own home installation. The existing first-start tests assume removal happens, so their fixture has to point HOME at the program folder and restore it afterwards. A new test should pin down that every file stays, while the picker runs and the app exits with status 0, for four cases: a home elsewhere, a home whose name is a prefix of the folder's name, a home of "/", and a folder in the home owned by someone else. The last case needs chown, so it runs only as the superuser.